The block pipeline that overlaps reading, converting and writing is slower than it should be on small machines. Besides the converting thread it runs a reader and a writer of their own, and both are woken for every block. When they run, the scheduler often puts one of them on the core of the converting thread, and the conversion waits for it. The aim is to keep the conversion on its own core while reading and writing still overlap with it. The documented behaviour has to stay as it is: results in order, short reads streamed at once, a failed write stopping the input, and output still written after a failed read.

Today `Pipeline` starts two threads, `reader_` and `writer_`, each tied to the converting thread through a `Handoff` with its own mutex and two condition variables. A producer that finds every slot full is woken only once half of them are free. That already stops the reader from waking once per block. But the writer is still woken for every result, and the reader and writer together still contend for the one core the conversion leaves free. Whenever the scheduler places either of them on the converting thread's core, the conversion stalls. Batching the reader's wakeups does not fix that, because there are still two threads competing for one core.

So I want one input and output thread next to the converting thread, one core each. It writes first: any pending result goes out before it considers reading. It reads only while input is not done and the block ring has room, and otherwise waits. A single mutex then guards both rings, so `Handoff` turns into a plain `Ring` holding slots, head and count. Whoever holds the lock moves head and count, and each slot's one owner works on it outside the lock. Two condition variables remain: `main_wait_` for the converter and `io_wait_` for the input and output thread. They come with explicit flags: `input_done_`, `output_done_`, `stopped_`, `read_error_` and `write_error_`.

The hard part is that this thread can be blocked in `poll()` on a pipe or terminal that never gets data, while a result is waiting to be written. The wake pipe used to exist only for stopping: one byte, never read. Now it also has to wake the thread for output, so it must be drained each time. I make it `O_NONBLOCK` so that draining and writing never block; a full pipe still wakes the thread. To avoid writing the pipe on every block, I set `polling_` under the lock around the poll and write the byte only while it is set. In either case `io_wait_` is notified. When `wait_for_input` returns false, the loop goes round again without using the slot, so a pending write gets done first.

On the converter side, I keep the burst behaviour. The converter wakes the input and output thread when it produces output, or when the block count drops to `kDepth / 2`. The finishing loop with `FinishPart` stays. It is skipped after a read error or a stop, so output ends where a plain read, convert and write loop would have ended it. After the last result the converter sets `output_done_`, wakes the thread and joins it. A write error takes precedence over a read error in the returned result, as it did before.

Shutting down gets simpler. The constructor's catch only has to close the wake pipe, because there is a single thread to start. The destructor sets `stopped_` and wakes the thread under the lock, then joins. A write already in progress still has to finish by itself, and the comment should say so. In the header, the overview comment now describes one thread that reads ahead and writes behind, and the `std::system_error` note speaks of "the thread".

Tests should pin down several things. Output must stay byte-identical and in order across block sizes. A slow pipe must still stream: each read's output appears while the thread sits in `poll()` waiting for more input. A failed write must stop the reading and report `kWriteFailed`. A failed read must still write the blocks before it and report `kReadFailed`. And a converter that throws must not hang the destructor while the input is an idle pipe.